The viewer refuses any record whose total size reaches the maximum and shows it as too large, even when the record is a file split into lines by bare line feeds. Files from the centre can arrive this way, and a large but ordinary file with short lines then cannot be read at all. What matters is the length of each line, not the whole record. Short lines should be shown as usual, and only an overlong line should be marked as too large.

Right now `cortaRegistro` checks `largo = fin - ini` against `Visor::kRegistroMaximo` before anything else. If the record reaches that size, it pushes a single `{-1, 0}` entry and returns, and `conSaltos` is ignored. The loop after that check cuts at every '\n' and also after `kLargoEntrada` characters. So when `conSaltos` is set, the natural unit is the line, yet the size test is applied to the whole record. I'll keep the early rejection for records without line feeds. For records with them, I'll track where the current line began and how many pieces existed before it. When a line closes and its span reaches the maximum, I'll drop the pieces it produced, which may be several because of the `kLargoEntrada` cuts, and put in one `{-1, 0}` marker.

The last line usually has no terminating '\n', so after the remaining piece is pushed I also close the final line at `fin`, and only when `conSaltos` holds and `linea < fin`. Replacing a line's pieces changes how many pieces there are, but the `arreglo` insertion already counts pieces after `antes`, so it stays consistent. Tests should cover: a large `conSaltos` record with short lines showing in full; one overlong line in the middle becoming a single marker while its neighbours still appear; an overlong unterminated final line; and a large record without line feeds still rejected outright.